Names with letters outside Windows-1252, such as Polish club names like "KS Łódź", probably lose those letters when read. The page-break-on-club-change logic can then treat "KS Łódź" and "KS Lódz" as the same club. Names should keep every letter exactly as the input file writes them. The program help should say so and should name only the warnings that still occur.

The help text currently says that characters are replaced, with a warning, when Windows-1252 does not know them. The label printer builds a ShortString from the club column and compares its bytes() against the previous club to decide on a page break. That conversion probably folds letters like Ł into something Windows-1252 can hold, so two distinct clubs look identical. I am moving the club comparison onto clubForPageBreak, which works on the club's first 255 characters and drops the AnsiText include. The help paragraph then has to stop promising Windows-1252 replacement warnings. The one replacement warning left is for invalid UTF-8 input, and I will say that names keep every letter as written. The 100 MB limit, the 255-character truncation warning and the warnings for missing report data stay as they are.

The tests should cover two things. "KS Łódź", then "KS Lódz", then "KS Łódź" must give three pages. Clubs should still compare on their first 255 characters, counted as characters and not bytes: two clubs that share 255 Ł and differ only after that stay on one page, and a following "Ł" starts a new page.